The bench wakes the simulated display's pipe server after each key press by writing a one-byte message on a handle of its own to the pipe. This is a workaround: it takes a client slot, it has to reopen itself when the server restarts, and the endpoint has to filter out the stray bytes. The server should be told directly that input is waiting, so the timing figures measure the link and the driver rather than the server's 10 ms polling.

Today StampedEndpoint::OnOutputReport returns early on any one-byte report, because InputNudger sends a zero byte through the pipe to break the server's wait. The nudger keeps its own HANDLE and reopens it up to twice per Nudge. From the server's view, this is an extra connected client whose "output reports" get routed to the endpoint before being dropped. The server now has an InputWaiting entry point that the HidGroup callers (Press and KeyBurst) can use instead. Once they do, the nudger has no purpose. I'm deleting it together with its destructor, and also the one-byte guard. Keeping that guard would silently drop any real one-byte report, and the header comment only justified it on the grounds that no driver report is one byte long.

The header comment and the HidGroup member both have to change with it. A test should pin that a press reaches bench_.host.keys promptly without waiting out the poll period. A second test should check that a burst of presses followed by a single InputWaiting call still delivers every key. It is also worth a look that display_ still receives every output report now that nothing is filtered.